Apply's report leaves out some things that only one front end says today, or that each front end words in its own way. These are a change record that was set aside or damaged and replaced by a new one, and a backup that is of another release. Both front ends should add the same lines, worded the same way, so that users are told the same facts whichever front end they use.

The header's comment on ApplyPatchFile still says the Apply shows the text "Update registry...". The implementation now sends a structured event with Step UpdateRegistry, and byte patch progress is TProgress events too. So the comment needs to say it tells UpdateRegistry instead. The result already carries recorded, recordBefore, recordWhy and backupOfOtherRelease, and kApplyRecordSetAside, kApplyRecordDamaged and kApplyOtherRelease sit in this header. Each front end would otherwise have to turn these into sentences itself, and the two would probably drift apart.

I'll declare ApplyNotes(result, gameFolder) here, returning the lines in a fixed order: set aside, then damaged, then other release. Set aside and damaged apply only when recorded is true. The aside path is gameFolder plus kRecordAsideName, and the backup path is gameFolder plus kBackupName. The CLI's apply command and the other front end probably both need a look so that they call it. A test should check each verdict on its own, the case where recorded is false and no record line appears, and the exact paths inside the messages.